In the kalvori7 main menu, the Ángulos, Triángulos and Cuadriláteros buttons still do nothing useful because they are wired as pending placeholders. Those activity windows exist now, so the buttons should open them, each with the modality its menu row already declares.

Right now Form1::Tabla wires the first three rows through Pendiente("Form2"), Pendiente("Form3") and Pendiente("Form5"). Only the Problemas row opens a real window, through Abre with its form and dialog types. The Polígonos row stays Pendiente("Form4"). I don't touch it, since I'm not wiring a Form4 here. The fix is to switch those three rows to Abre<Form2>, Abre<Form3> and Abre<Form5>. Each row keeps its Modal or Modeless flag. That means including angulos.h, triangulos.h and cuadrilateros.h. Abre is probably already brought into scope, since the Problemas row uses it.

Tests should pin down several things. Pressing the first two buttons records Form2 and Form3 as modal and leaves both loaded. Form5 opens modeless, and a second press brings the same window forward without loading it again, so its state is kept. Both Salir and the close box should unload an open Form2 before the menu and quit exactly once. Enter on the focused first button, and Alt+Á, should open the angles window.